When a date field is left with an invalid value, the warning on the status line is at once overwritten by the next field's prompt, so the user never sees it. Keys typed quickly right after Tab can also get lost or land in the wrong field. Both need fixing.

Right now the FocusIn branch of FieldEventRouter::eventFilter calls ShowStatus with the entered field's status text whenever the field has one. A field that has just been left sets its warning, such as "Invalid Date Entered.", and then focus moves on and that prompt replaces it. ShowStatus also pauses and yields, so keys typed at once during a focus change can run ahead of it. I'll route the entry prompt through ShowEntryPrompt. It skips the prompt exactly once when the status bar of the same window was marked as kept, and a ShowStatusAtOnce that finds a status bar clears that mark. That is better than turning entry prompts off, because the field after that one still has to show its prompt.

For typing, the router's constructor will call HoldKeysDuringFocusChange, so that keys wait until focusChanged fires. A timeout releases them if that signal never comes. Tests should check three things. The invalid-date warning stays after tabbing to the price field. The next Tab shows the store prompt again. Fast typing after Tab, with the delivered pause, lands in txtLabelName.